Brightsum should greet a new installation with a first-run setup, but today that step does nothing: the hook that should show the welcome dialog is an empty stub. A parent or teacher is never asked for a currency, a system of measurement or an administrator password, so the administrator-only features start with no password set. The program needs a modal welcome dialog that collects these three choices, defaults to metric, writes them to the settings store when confirmed, and writes nothing when dismissed. Tests must be able to drive it without a real user.

At present this source file holds only a placeholder comment, and `ApplicationWindow::runFirstRunSetup` is an empty body. Its header, `users/firstrun.h`, is already included by callers and the test suite, so I need to define its entry point, `FirstRun::run(QWidget *parent)`, along with the small helpers the options dialog will probably share: the currency list and the mapping from a metric flag to the stored word. The store already expects the words "metric" and "imperial" under `Keys::measures`, and currency names under `Keys::currency`. The tests write exactly those values, so I keep the same strings.

I build the dialog in code on a stack `QDialog` with a vertical layout. It holds a welcome label and three group boxes: a currency combo, two radio buttons for measurement with Metric checked by default, and a line edit for the password. Below them sit Done and Close buttons. Done is the default and accepts. Close starts disabled, so the setup cannot be skipped through it, but I still connect it to reject in case something enables it later. Each group box needs the same stacking, so a small `groupOf` helper lays out its controls. A line edit spans the box's full width, and the other controls stay left-aligned. This file has no `QObject` subclass to give it a `tr`, so a file-local `tr` calls `QCoreApplication::translate` with the "FirstRun" context.

I give the dialog a fixed set of object names: "currency", "metric", "imperial", "password", "done", "close". I don't run it with `dialog.exec()`. Instead I pass it to `Prompts::current().exec(dialog)`. That is the seam the tests already use: their `ScriptedPrompts` receives the dialog, finds the children by name, sets them, and reports accept or reject. Calling `exec()` directly would block headless tests. Keeping the writes in a separate `FirstRun::store` also lets a test check the persistence without any widgets.

When the dialog is accepted, `store` writes the currency text and the measures word, then calls `Password::store`. That function probably flushes the settings, which covers the two values written just before it. `run` returns true only in that case. If the dialog is rejected, nothing is written and it returns false. The test `dismissedFirstRunIsNotOfferedAgain` expects something to mark the first run as done even when it is dismissed. I don't know yet whether the caller or another file handles that, so I need to check it against the window code before relying on it. For now `runFirstRunSetup` just calls `FirstRun::run(this)` and ignores the result.

One edge case is an empty password on Done. I store whatever text the field holds, and the password module decides what an empty string means. The currency list is a fixed list of lowercase plural names. The options dialog should offer the same list, so a value chosen here is found again there. If the lists differed, the options dialog would fall back to a default for an unknown currency.

The tests should pin down the following. The defaults are the first currency and metric. A scripted accept with a chosen currency, Imperial and a password leaves exactly those values in the store, with the password verifiable through `Password`. A scripted reject leaves the currency and measures unset. Once all data are cleared from the options dialog, the first run is offered again on the next start.